The fuzz target for reading DXL elements only checks that a patched element, when spliced back into its source, yields XML the reader accepts. It never checks that the spliced XML says the same thing as the patched tree written anew. A splice could drop, duplicate or misplace content and still parse, and the fuzzer would not notice. It should fail whenever the spliced output, once read back, differs in content from the patched element. Differences that XML itself treats as the same should not count as failures.

Today ReadElement reads the element as DXL and patches a copy with PatchElement. It then parses two outputs: the patched tree written by WriteXml, and the result of SpliceElement against the original element and source. Both parses are done only for their side effect of not throwing. Nothing compares what the splice produced with the patched tree, so the harness's header promise that a patched element comes out as "XML the reader takes" is too weak. I want it to also say "to the patched tree" and have the harness enforce it.

A direct SameTree between the spliced parse and the patched tree would fire on differences that are not real. When CDATA sections and plain text sit next to each other in the source, the reader probably produces adjacent text nodes, and it marks some of them cdata. The spliced element also keeps its source layout, meaning whitespace-only text containing a newline between elements, which the patched tree may not have. So I compare canonical forms on both sides. The canonical form clears cdata and joins adjacent text children into one. After joining, it drops text children made only of spaces, tabs and newlines that contain at least one newline. I drop layout only after joining, so text that is whitespace only in pieces is not lost. Requiring a newline keeps significant single-space text from being discarded.

On mismatch I call std::abort so the fuzzer records a crash, matching how the harness treats other hard failures. The parse of the spliced text now keeps its XmlDocument so I can compare its root. The ReadElement comment should say that the output is the same XML either way.